The test sources do not follow one formatting style. Access specifiers sit at column zero in some classes, trailing comments are not aligned with their neighbours, and some long lines run past the width the rest of the code keeps to. I want the test files brought into line with the project's formatter, with no change in behaviour, so reviews stop showing whitespace noise.

In this form test file, `protected:` and `private:` in `FormTest` start at column zero. Elsewhere the style indents them two spaces inside the class body. The trailing comment on `FormRun::number` is out of alignment by one column with the comment on `atKill` above it. The return expression in `rowOf` also wraps at a wider column than the rest of the code uses. None of this changes behaviour. It just means that whenever someone runs the formatter on a touched file, they get unrelated churn.

I want to reformat with the formatter rather than hand-edit a few spots. That keeps the sibling test files consistent with each other: the browse test, the storage contract test and the tool test carry the same kind of drift in specifier indentation, line wrapping and include or using-declaration order. The only change to `rowOf` is where its line breaks; its output string stays identical. No new test is needed. The existing tests passing unchanged after the reformat is the check that nothing semantic moved.